OfficeSession carries the read-only report queries (day closing, month report, arrears, one child's account) alongside its write and sync work, so the class keeps growing. These reads should be reachable as a service of their own, the way backups and the audit log already are, with results unchanged.

Today OfficeSession::dayReport, monthReport, arrears and account each open a JournalStore or LedgerStore on the session's database, combine the results, and return an optional with an error string on failure. They touch nothing else in the session. Backups and audit are already split out as BackupService and AuditService, owned through unique_ptr and reached via accessors. I'm giving the reports the same shape: a class holding a Database reference, constructed in the session's initializer list, reached through a reports() accessor. The bodies move across unchanged, including the arrears logic where a child that moved class owes under its current class.

The callers need updating. DayReportDialog and MonthReportDialog call through reports(), and this test's arrears and month-report checks do the same. Whatever else calls account() probably needs a look too. The test should still pin down that 甲 owes under B and 乙 under A, and that the B figure in the month report matches, so the refactor is shown to change no results.